The code is formatted inconsistently. Some lines run well past the width the rest of the project keeps. Short switch cases and one-line function bodies are spread over several lines in some places and not in others. Include lists are not always in alphabetical order, and test files treat the header under test differently from the others. I want the sources brought to one consistent style by the formatter, with a narrower line width, compact short cases and bodies, and sorted includes. Reviews should only have to look at real changes, not layout noise. Behaviour must not change.

Right now the formatting depends on who last touched a file. In the main form, `ConfirmRestore`, the `note_` assignment in `btnApplyClick` and the `MessageDlg` call in `btnRestoreClick` all run long. The `MessageDlg` call even wraps in an odd spot, leaving `0);` alone on its own line. The switch in `StatusOfCheck` puts each `case` label and its statement on separate lines. `FormMessage` does the same for `kCheckDoneMessage` and `default`. The constructor `TfrmMorviMain` takes three lines for a single call. The include list has `platform/Text.h` ahead of `platform/MemoryImage.h`. The same patterns show up in the control-fit helpers, the check tests, and `VerdictCode` and `ExitMeaning` in the report code.

The root cause is that the formatter's settings don't match the style we want. The line limit is too generous. Short case labels and short functions get broken up. The rule that pulls the main header to the top is what splits `engine/Check.h` away from its neighbours in the check test. Fixing any one of these files by hand would drift again the next time someone runs the formatter. So I'm changing the settings and reformatting every source in one pass. Then running the tool becomes a no-op, and later diffs stay clean.

I'm choosing to let case labels sit on one line with their statement, rather than keeping the expanded form. The expanded form wastes space in tables like `VerdictCode` and `ExitMeaning`, where each arm is a single `return`. One-line arms read as a lookup table there. Some arms in `FormMessage` and `StatusOfCheck` hold more than a single short statement, such as the `WM_ACTIVATE` case with its comment and `if`. Those stay multi-line, and that's fine. `kCheckDoneMessage` ends up with two statements on one line, `CheckDone(...)` followed by `return true`. That is acceptable because it is still short.

Since this must be purely cosmetic, I need to check the spots where layout can hide a semantic slip. `TCheckVerdict::DoesNotFit: break;` still has to fall out of the switch into the `StopsAt`, `applied` and `DoesNotFit` lines that follow it. Comments must stay attached to the case they explain. Reordering includes is the one change that can break a build: `platform/Text.h` moving below `platform/MemoryImage.h`, and `engine/Check.h` no longer first in its test. If a header quietly relied on something included earlier, that will now show. Putting the tested header first used to prove it was self-contained. I'm giving that up for one uniform sort, so I still need to confirm that `engine/Check.h` compiles on its own.

Every file the formatter touches moves together: the form, the control-fit helpers with `AccessLetterOf` and `TClickRecorder`, the check tests, and the report printer. Anything not run through the tool would stay out of style and undercut the point. The wrapped test tables, such as the "empty search never matches" and "chained at one offset" rows, must keep the same four fields in the same order. Only the line breaks should change.

No new test is needed, since nothing about behaviour changes. The existing suite, especially the `CheckTest` status tables and the verdict and exit-code mappings, should pass unchanged after a full rebuild. That run is what confirms the reformat left the logic alone and that the reordered includes still resolve. It would probably also be worth running the formatter a second time and confirming it reports nothing, so the settings hold steady.